The map-bar screenshot tool only writes light.png and dark.png from a fixed comparison of 400 lines a side. It gives no sense of how long the map bar takes to draw. I'd like it to also report the map's draw time for the comparison, once from nothing and once from its cached image, so we can watch for drawing slowing down on large files. The comparison size should be settable as an optional second argument, with 400 kept as the default. The usage message and header comment should describe the new argument.

Today the tool takes exactly one argument, the output folder, and rejects anything else with a usage line. It writes two text files, each built by Text(400, …), and Shoot opens them in panes, moves the mouse over the bar, and saves window.grab() to the given path. None of this measures anything. The map's drawing cost is only visible as a picture, and the size is fixed at 400 lines, so large comparisons where drawing speed matters are never exercised.

I'll accept argc of 2 or 3. The optional third argument is the line count and goes through std::atoi. I clamp it with std::max(10, …) so garbage, zero or negative input still gives a usable comparison instead of an empty or odd map. The 400 default stays. Both Text calls then take this count. The usage string and the header comment must show [LINES], and the comment should say the tool reports timings.

For the timing I use std::chrono::steady_clock, because it is monotonic and so right for intervals. Drawing through the window would mix in the panes and the merging bar, so I time map->grab() directly, which renders only the map widget. To get a true draw from nothing, I first call map->OnCompared(), which probably drops whatever image the map has cached; I should confirm that is its effect. Then one grab is timed as the cold draw, and a second grab right after it as the redraw from cache. I put this after the mouse move so the hover state matches what the screenshot captures. The window grab that saves the PNG stays after it and is unchanged. The printout gives map->RowCount(), so the reader sees how many rows were actually drawn, which can differ from the line count because of diff alignment.

Edge cases: Shoot runs twice, once with the light palette and once with dark, so the timing line appears twice. That is fine and gives two samples. The offscreen platform and QT_SCALE_FACTOR=2 both still apply, and at 2x the timings reflect the larger image. I need <algorithm>, <chrono> and <cstdlib> for max, the clock and atoi.

This is a manual tool, not a test, so there is nothing to assert on the numbers. What I should check by running it is that the second draw is much cheaper than the first, showing the cache is used. If it isn't, OnCompared may not be invalidating what I assume, or grab is bypassing the cache. I should also check that a large LINES value still produces sensible pictures.